When morvane-convert is stopped with Ctrl-C, kill or a closed terminal, it can leave a partly written temporary file next to the destination. It ends without saying which source it was working on, and a drawn progress bar is left half-finished on the line. Its error lines are also inconsistent: some carry the system's reason and some do not. Stopping the tool should clean up after itself, print one clear "interrupted" line, and exit with the conventional 130, 143 or 129. Every diagnostic should follow one documented form, so scripts and users can rely on it.

Today ConvertOne reports problems with hand-built fprintf calls. One prints "SOURCE: DEST exists; kept it (--force replaces it)" and another prints "SOURCE: message" from outcome.message. These happen to share a prefix, but nothing enforces it. The outcome has no separate place for an operating-system reason, so any such text would be folded into the message or lost. Main calls PrepareConsole so a closed pipe behind `-o -` becomes a reportable write error, but nothing handles SIGINT, SIGTERM or SIGHUP. A signal takes the default action. A temporary file being written probably stays on disk, and the bar drawn by BarProgress stays on screen with no line saying which source was cut short.

Signal handling and cleanup of the temporary file belong in shared code, not in this driver. I plan to call morvane::EndOnInterrupt(morvane::InterruptRequests::Terminal) early in Main, right after PrepareConsole. Before each conversion, ConvertOne registers the text to print via morvane::SetInterruptNote. The handler can then write a prepared buffer and need not format anything in signal context. The note depends on the progress style. With the bar, it starts with "\r\033[K" so the interrupted line replaces the bar instead of sitting after it. With the plain or no-progress styles it is just the line. The note is set after Auto has been resolved to Bar or None, so the check sees the real style. Those console functions, the temporary file's removal and the 128+signal exit codes still need writing or checking in the console and file-access code. I'm including convert/file_access.h here because the temporary-file side probably lives there.

For diagnostics I'm adding a small Diagnose(source, text, reason) helper. It prints "morvane-convert: SOURCE: TEXT" and adds " (reason)" only when the reason is non-empty. The exists message and the failure path both go through it. The failure path passes outcome.reason, so ConversionOutcome needs a reason field filled from errno or error_code text. A single helper keeps the form fixed in one place, where scattered printf format strings would drift again. I'm also updating the header comment to document the exit codes and the diagnostic and warning forms. Warnings get the same prefix with "warning:" before the text. Whatever emits them elsewhere should be checked against that.

Edge cases: the note must be replaced for each source, so an interrupt names the file actually in progress. An interrupt before the first conversion would use whatever default note the console code has, which needs a look. With `-o -` there is no temporary file to remove. A reason that is empty must not leave stray parentheses, and the helper's conditionals handle that.

Tests should check the exit codes of 130, 143 and 129 for each signal sent mid-conversion. They should check that no temporary file survives and that stderr ends with exactly "morvane-convert: SOURCE: interrupted". They should also cover the exact form of the exists message, and a failure line with a reason in parentheses and one without.